After pairing, the cloud kept for the next starts is whatever may receive credentials, which includes trusted hosts and proven nodes, not only clouds someone actually named. Only a named cloud, named by the operator, the build or a pairing, should be kept. Trusted hosts and proven nodes are checked again at every start and should not be stored as vouched for.

In Pair, vouched.cloud is set from `asked` whenever MayReceiveCredential(asked) is true. That function returns true for bySettings, byPairing or proven, so a proven node ends up kept with the credentials even though nobody named it. The trusted-host rule, re-applied at each start, probably lets such a host through as well. Because vouched.cloud being non-empty is also the gate for handing the kiosk on to the edge, that gate currently depends on the same answer. I want to add a narrower predicate, IsNamedCloudURL, that canonicalises the URL and checks only bySettings or byPairing. The keeping step should use it. The edge hand-off should test MayReceiveCredential(asked) directly, so a trusted or proven cloud can still name and keep the edge it hands over.

IsNamedCloudURL needs a declaration beside MayReceiveCredential. Tests should pin down that a named development address counts as named, while a PoP, a trusted host and an unnamed local address do not. Pair itself still needs a look to confirm that a trusted cloud's edge is still kept.